Importing books currently accepts only UTF-8 CSV files. Exports from common Japanese accounting software are often saved in code page 932 and would be rejected or misread. Import should accept either encoding, with `--encoding utf-8|cp932` to force one. Each undecodable file should be reported clearly, and the run should stop before parsing.

Today, import in BooksTool reads the accounts and balances files with ReadFile and passes the raw bytes straight to the parsers, so only UTF-8 works. I am adding a static Decode helper next to ReadFile in the class header. It takes an ImportText::Encoding, the path, and the text to convert to UTF-8 in place, and it adds a report to Diagnostics on failure. Keeping it static and taking Diagnostics as a parameter, rather than writing to err_ the way ReadFile probably does, lets decode errors go through ReportInput together.

The header needs ImportText.h for the enum. Import calls Decode on every file, including an optional code map that may be empty, so that every failing file is reported rather than only the first. It stops before parsing if any file fails. Tests should cover cp932 input, a file that fails to decode, and two bad files producing two reports.